The serial link to the GSM unit is tied to the main window. It reads the password from the window, writes the log and progress bar through a host interface, and opens message boxes itself. The command-line tool has to pass in dialogs that do nothing just to run it. Those boxes open inside the link's own handlers and run nested event loops while a reply or a lost port is still being handled. A resumed upload is also never checked afterwards, even though a different unit may be on the port by then. The link should only report what happened, and the window should decide what to show. A resumed upload should always be read back and verified.

Today FrmMain builds the UnitLink with the port, the GSM check timer, the dialogs and itself as a LinkHost. Through that interface the link reads the password afresh for every send and writes the log. It also sets and reads the progress bar and colours the output indicators. It reports a closed port with a Stop box straight from start_upload. Verification after an upload sits in a separate UploadCheck that FrmMain starts by hand when the upload helper returns a sent count. Resuming after a reopened port calls link_->resume_upload() directly, so nothing is verified. The constructor even carries a comment that the window's lost-port handler must be connected before the link's, because the link's box spins an event loop in which the device may come back.

The root problem is that the link does presentation. That forces ordering rules on the GUI and lets modal loops run re-entrantly inside serial callbacks. The CLI has to stub everything out with a SilentDialogs class. I want UnitLink to take only the port and emit signals: commandSent, replyReceived, acknowledged, outputReported, wrongPassword, chainCompleted, replyOverdue, portLost and notSent. FrmMain then wires these up in one place, connectLink(), and the LinkHost overrides go away. That covers password(), setProgress, progressValue, progressMaximum and setOutputColour. OutputTester still needs the password, so it gets a small callable that reads editors_->password(). Upload and verify merge into one transfer::UploadJob that owns can_resume, resume and the read-back, and reports through finished with an UploadOutcome.

I could keep the host interface and just move the dialog calls behind it. But that keeps the window's shape inside the link, and the CLI would still implement a fake host. Signals let the CLI consume the same events for its JSON report without any stubs. Every message the window shows from a link or job signal goes through a tell() helper that posts the call with Qt::QueuedConnection. No modal loop then runs while the link is still inside its own slot. That is also why the old ordering comment no longer applies and can go.

There are a few edge cases. When the upload changes the unit's password, the unit still expects the old one for the password command itself. UploadJob asks via currentPasswordWanted, and I answer with askPassword, also queued, then call resendWith. In openPort, the resume prompt has to say that the settings will be read back afterwards, since another unit may have been plugged in meanwhile. The resume then goes through uploadJob_->resume() so the read-back always happens. In the destructor uploadJob_ must be reset first, ahead of download_ and dumpReader_, because it refers to dumpReader_ and the link.

Other code has to move along with this. cmdUpload_Click, Download and number import move into the mainwindow layer, and the upload helper now takes the verify checkbox state and the job instead of returning a count. The message wording moves out of unitlink: refusal text, not-open text, overdue and port-lost text, and the outcome report. It probably ends up in a mainwindow helper alongside kColourRed and kColourGreen. DumpReader loses its dialogs argument. The CLI's UnitJob needs rewiring to the new signals.

Tests should pin down a few things with a fake port and fake dialogs. A send on a closed port emits notSent and opens no box from the link. Boxes from tell() appear only after control returns to the event loop. Progress follows commandSent and acknowledged. A resumed upload always ends in a verify pass and a finished outcome. A password change triggers exactly one currentPasswordWanted, followed by a resend with the supplied password.